When a spin box's text holds a number written with a comma, such as a decimal comma, the box's fixup changes that number: the comma is dropped as if it were a group separator, so the user's entry is silently altered. A number should be left exactly as typed. Text without a digit should still fall back to the box's last value.

Today `ZEZESpinBox::fixup` takes the number part of the text between prefix and suffix. If that part has a digit, it hands the text on to `QDoubleSpinBox::fixup`. The base class works with the C locale, where ',' is the group separator, so it strips the comma. In this box the comma is a decimal sign, so the number the user typed comes out changed. Only texts without a digit take the box's own path: prefix, the formatted last value (the value at edit start while `m_imEdit` is set, otherwise `value()`), and suffix.

I could try to work around the base fixup, for example by swapping the comma out before calling it and back afterwards. But `validate` has already accepted the number and there is nothing to fix, so the simplest correct behaviour is to return early whenever the number part has a digit. The no-digit branch stays as it is. The existing test that "", "-" and "," are not read as 0 should also run fixup after setting the value to 4.5. It should then check that text with a digit is left untouched and that every other text becomes "4.50" plus the suffix.